In the track view, zooming in and then zooming out does not always return to the scale I started from, and the same goes for out then in. The scale drifts because each step starts from the rounded scale-bar value. Zoom steps should round-trip exactly, at any scale-bar width and in every unit system.

Right now FormView::zoom_by multiplies the current scale() by the factor and passes that to update_scale_bar. update_scale_bar snaps the requested metres per pixel to a scale where the bar shows a round length. Because the next step starts from that snapped value, rounding error builds up. One step in followed by one step out can land on a different round scale, depending on the frame width and the units. reload() also passes scale() back in, so the snapped value gets snapped again.

I'll keep the last requested metres per pixel in a member, set it at the top of update_scale_bar, and have zoom_by and reload start from it. The allowed check in zoom_by still uses s against finest_scale and coarsest_scale. FormMain's set_zoom gets the same treatment, including set_units. A test should walk zoom in/out and out/in across several widths and every unit system and expect each round trip to restore the exact scale.